Streamed responses are built in fixed 256 KiB chunks. A client therefore waits for a large first chunk before it receives any data, and a very long list pays for many small handoffs between the worker and I/O threads. The first bytes of a streamed answer should reach the client sooner, and long answers should cost less in thread handoffs, with no change to the bytes the client receives.

Today `produce()` runs on the worker pool. It takes whatever sits in `m_pending` and keeps calling `m_result->produce(buf)` until the buffer reaches `kChunk` (256 KiB) or the result runs out. It then hands the piece over to be written and posts itself again. Every piece is the same size, which causes two problems. The client sees nothing until the first 256 KiB exists. And for a very long list, each 256 KiB costs a post across threads. One size cannot serve both ends, so I want the size to depend on how far into the answer we are. The first pieces should be small, 64 KiB, so writing overlaps with producing almost at once. After a fixed count of pieces (I'll use 16), the size should jump to 512 KiB. This is simpler than adapting the size to measured write speed, and it is deterministic.

The counter `m_piecesMade` goes next to `m_headProduced`. Like it, it belongs only to the workers, because pieces are produced one at a time, so it needs no atomic. It must be reset to zero wherever a new answer starts production, alongside `m_headProduced = false`. Otherwise a keep-alive connection would start its second answer with large pieces. The threshold check is a strict less-than, so pieces 0 through 15 are short. A test should check that a long streamed answer is byte-identical to before, and that a second request on the same connection also starts with small pieces.